The space module has two ways to build every candidate of a census space. One counts first and refuses when the space holds more sets than a memory budget allows, with that budget taken from a fraction of the machine's physical memory. The other builds the candidates directly. The first path duplicates work and makes callers pick a budget. Its divisor, Möbius and Simpson sieve is also copied between the counting code and the space cursor. I want one plain way to get the candidates, and I want the tests to cover the refusals that remain.

Right now `enumerate_space` takes a `max_candidates` argument and fails before it builds anything if the space is larger than that. `candidate_memory_limit` works out a default budget from physical memory, which is why the space source includes unistd.h. The counting code uses a private `Sieve` struct and a `SpaceCount` that also tracks `largest_selection`. `SpaceCursor::Tables::build` has its own copy of the same smallest-prime-factor sieve, with narrower and saturated types. Callers like the tests and benchmarks pass arbitrary caps such as 1'000'000 or 10'000'000, so the cap is not doing real work for them. `space_candidates` already builds candidates without counting first.

My plan is to drop `enumerate_space` and `candidate_memory_limit` and point the callers at `space_candidates`. I'll move the sieve into one shared value-sieve unit that exposes least_prime, divisors, mobius and simpson. `count_space` and the cursor tables can both use it, and the cursor can take ownership of least_prime. The cursor comment about Simpson's n being saturated no longer holds, because the shared table keeps full 32-bit values, so it needs a fix.

For the tests, the enumeration check should compare `space_candidates(space)->size()` with `count_space`. The refusal test no longer needs the memory column or the case that ran out of memory. It should call `count_space` and keep the bound errors: size 0, size 33 over the 32-moduli limit, an LCM bound of 1, and the bound 20000001 over the period limit. I still need to check that `space_candidates` is only used on spaces known to be small, and whether anything else includes the removed declarations.